A handful of statements in the batch export code, and in the shared batch report and import code, run past the project's line-length limit. They break the usual formatting check and are awkward to read in side-by-side review. The aim is to bring these lines back within the limit and match the rest of the codebase, with no change in behaviour, messages or results.

In the export run, a few lines run past the length the project's formatter allows. One is the result-message construction in Finish. Another is the aborted-message call that passes the progress counters and failure count to FormatTranslated. The third is the path construction in BatchExportDataBlocks that calls platform::PathFromUtf8 on BatchDataBlockFileName. The same problem shows up in sibling files: EndsWith, DropTrailingBlanks, BatchReport::Fail and WriteFailureList, the snprintf length probe, ImportResultLine, ShowImportResult, and the ternary in BatchImportDataBlocks. Nothing in them is wrong. They are only too wide. Lines that already fit, such as the inFolder comparison in Fail, the second snprintf call, and the ShowBatchResult calls, can stay as they are.

I'll wrap each offender the way the formatter would lay it out. That means breaking after the assignment, aligning continuation arguments under the opening brace, and moving the ternary branches onto their own lines. I could instead pull out temporaries to shorten these lines, but that would touch logic and naming for a purely cosmetic need. So I'll keep every expression, argument order and condition exactly as it is. The while loop in DropTrailingBlanks gets its body on its own line but stays a single statement, so its meaning does not change. To check the result, I'll confirm that the formatter reports no differences on these files, that the build is clean, and that the existing export and import tests still produce the same result and failure-list text.